The small helpers in the terrain decal mesh code have names that do not match what they do. The point check tests a point against the mesh coordinate limit, and the height helper just samples terrain height, yet both names say "decal". The neighbouring normal helper is already called SampleNormal, so the set reads unevenly. I want these helpers named for what they actually do, consistent with SampleNormal, so the aligned and rotated builders are easier to read. Mesh output must not change for any decal, with or without a terrain.

Both mesh builders, BuildAligned and BuildRotated, start by checking P0 and P1 with IsUsableDecalPoint. It returns true only when the absolute x and the absolute z are both strictly below MaxMeshCoordinate. The y coordinate is ignored. If either point fails, the builder returns an empty Mesh. Heights come from SampleDecalHeight, which returns terrain->GetHeight(x, z), or 0.0f when there is no terrain. Every vertex lifts that value by 0.001f, and SampleNormal builds its downward-pointing normal from three of these samples.

The problem is naming, not behaviour. The point check knows nothing about decals. It is a bound on mesh coordinates, and the constant it uses says so. The height helper only reads the terrain, and the "Decal" in its name adds nothing next to SampleNormal, which already goes without it. I'll rename them to IsMeshPointUsable and SampleHeight so the family reads Sample-Height and Sample-Normal, and the guard at the top of each builder says what it guards.

I could leave the names alone and add comments, or wrap the terrain read in a more general utility. Comments would not fix the mismatch next to SampleNormal. A general utility would pull in more than these few call sites need. A plain rename keeps the logic in place: the strict less-than comparison, the null-terrain fallback to zero, and the 0.001f offset all stay exactly as they are.

There are a few things to watch. These helpers are probably file-local, but I still need to search the project for the old names in case something else calls them. I also need to check that the new, more generic names do not clash with another helper of the same name, for example in a unity build that merges translation units. On the other side of this work, the minimap's Round is becoming RoundToPixel for a similar reason. The shorter name also changes line widths in BuildRotated's vertex push, so the formatter will rewrap that initializer. The field order has to stay x, height, z, the normal's three components, U, V, AlphaU, AlphaV. In BuildAligned the vertex x and z come from P0 plus the column and row, while the height is sampled at sx, sz. That split must survive the edit.

Nothing else in this file needs to change. The record writing, copying records when they are given, the slot and corner lambdas, and the odd-span adjustment of p1 in BuildRotated are all untouched.

A test should pin down that behaviour is identical. A decal with P0 or P1 at exactly MaxMeshCoordinate in x or z must still yield an empty mesh, because the bound is strict. A point just inside the bound must still build. With a null terrain every vertex height must be 0.001f, and SampleNormal must give (0, -1, 0) after normalization. With a terrain, a vertex's height should equal GetHeight at its sample cell plus 0.001f, in both the aligned and rotated paths. Comparing vertex and record buffers from before and after the rename for a couple of sample decals would be the simplest check.